The command-line verbs each parse their own arguments and load the survey by a bare file name. Only the text report verbs understand `--section`, and they look the section up themselves through a separate report-argument helper. Every verb that loads a survey should resolve `--section NAME` the same way, matching the name in any letter case. An unknown section name should be reported as a usage error. That keeps the verbs consistent, and a new verb gets section selection for free.

Right now LoadCliModel takes a file name, clears the model, picks a reader by extension, recalculates and builds the elements, and then returns kExitOk. Section selection happens outside it. RunTextReport parses with ParseReportArgs and then calls SelectedSection on the loaded file, while info, import and export-rot check argument counts by hand. KindOf folds the extension to lower case with its own ASCII loop, and the renderer has the same kind of loop in EndsWithNoCase.

I will have LoadCliModel take the parsed TCliArgs and read the input from Positional().at(0). That way every verb's first positional is the survey, which holds for all callers I know of. Once the file is loaded, it sets model.Section to -1 and looks for a "--section" value. If there is one, it walks File.MainSections and compares names with SameTextAZ. The first match wins, and the index is stored. If nothing matches, it returns args.Wrong with "no section named …", so the message and the exit code come from the same place as other argument errors. It has to run after the file is read, because the sections come from the file. The extension checks switch to SameTextAZ too, so A–Z folding has one home. A verb that never declares `--section` to Parse should never get a value back from Value, but I still need to check that Parse rejects undeclared options.

The callers then move to TCliArgs. RunTextReport passes model.Section to its builder in place of its own lookup. Tests should pin down these cases: a case-insensitive section match; -1 when the option is absent; a usage-class exit code and the message for an unknown name; ".POL" and ".Rot" still reaching the rotated-traverse reader; and an unknown extension still failing as before.